Saving text or base64 data to a relative path currently writes the file into the service's working folder. The user never sees that folder, so the save appears to succeed while the file ends up somewhere unexpected. Such saves should instead fail with the path followed by ": not an absolute path", and nothing should be written to disk.

Today save_text hands the path straight to write_file_atomic. save_base64 decodes the data first and then writes it. Neither function checks whether the path is absolute, so "plovex-relative-save.plovex" or "./plovex-relative-save.png" resolve against the working directory. load_bytes already refuses some paths through unusable_path. For saving I want a separate check, relative_path, which returns the message with the path and ": not an absolute path" appended. I am keeping it separate rather than folding it into unusable_path, because I have not checked what the loaders should accept. In save_base64 the path check goes before decode_base64, so a relative path is reported even when the data is also bad.

I am adding two cases to the FileHazards table. The first is a bare filename passed to save_text with text "x". The second is a "./"-prefixed path passed to save_base64 with "AAH/". Each case expects the exact error text. Its after-check asserts kind(p) is 0, meaning no file appeared in the working folder. These after-checks are what pin down that nothing gets written.